The window class mixes two jobs. It handles input, settings and the event loop, and it also owns everything about drawing: following the tilt sensor, refreshing, presenting, fitting the window to the view, keeping the title, and mapping window points to the screen. That makes the class large and hard to change, and the presentation state is reachable from everywhere. Presentation should be its own part, used by the window through a small interface, with no change in behaviour.

Also fix one case. After an edge plan is carried out, a notice left in the title must go, even when the title would otherwise read the same as before the notice.

Today `Window` declares `Refresh`, `Present`, `FitWindowToView`, `UpdateTitle`, `FollowSensor`, `View` and `WindowToScreen`. Their bodies already sit in the presentation source file, but the state they use lives in the window class: `m_mustPresent`, `m_title`, the `TitleState` struct and `m_titleState`. The input, screenshot and edges code touch that state directly. The most common case is the pattern `m_mustPresent = something || m_mustPresent`, and the edges code calls `m_titleState.reset()`. I want these functions and that state inside one `Presentation` class, declared in the presentation header. `Window` then holds one instance of it, and the rest of the window code goes through its methods.

The presentation code needs the device, options, `Held`, the window handle, the presenter, the finger, the aimer, the shown layout and the pictures. I pass all of these by reference. I could have moved ownership of them into the new class, but that would tangle input and settings, which use the same objects. For the presenter I pass a reference to the `unique_ptr` itself, not the raw pointer. The presenter is probably created after the members are built, so holding the owning pointer by reference means presentation always sees the current one. In the window I declare the member after `m_settings` and after everything it refers to, so every reference points at a built object.

The `a || m_mustPresent` assignments become a call that only ever raises the flag, `MustPresent(bool)`, alongside a plain `MustPresent()`. The old form evaluated `Touch`, `Lift`, `PressMouse` and `MoveMouse` first, so their side effects always happened. Passing their result as an argument keeps that, because the argument is always evaluated. A false result must never clear a pending redraw.

The title needs care. `CarryPlan` only reset `m_titleState`, with the intent that a notice left in the title goes away. `UpdateTitle` rebuilds the text when the state differs, but it probably calls `SDL_SetWindowTitle` only when the new text differs from `m_title`. The notice was shown in the window's title without being stored in `m_title`. So when the rebuilt text equals the text from before the notice, the notice stays. `ForgetTitle` clears both `m_titleState` and `m_title`, and the next `UpdateTitle` then always sets the title. `Window::Open` and `WaitUntil` now call `UpdateTitle` and `Refresh` through the member. The `LayAlongPicture` and mouse code call `WindowToScreen` through it, and finger touches take `View()` from it.

A test should pin down three things. First, after a notice and `ForgetTitle`, the window title goes back to the plain title even when picture, pitch, zoom, turns and background are unchanged. Second, a false result from a finger or mouse call leaves an earlier redraw request standing. Third, `WindowToScreen` still maps the middle of a pixel the same way in both portrait and landscape views.